The report window's PDF export action uses a lowercase tooltip, "export to PDF". The file dialog it opens has a garbled filter label, "PDF file(*.pdf) (*.pdf)". The export should read like a proper menu command that opens a dialog. Its wording should be capitalised consistently and its filter label should be clean.

In the TForm4 constructor, the exportpdf action is built through the local action helper. It gets the short text "PDF", the tooltip "export to PDF" and the SP_DriveFDIcon icon. Because the command opens a file chooser before it does anything, its tooltip should end in an ellipsis, following the usual convention for such commands. It should also begin with a capital letter. So I am changing that one string to "Export to PDF...". I am leaving the button label "PDF" alone, because it works as a compact toolbar label. The other actions there (print, magnify and so on) also use lowercase tooltips; that is a wider cleanup and probably still needs a separate look.

The dialog title and filter live in exportpdfExecute. There the ChooseFile call gets the title "Export to PDF", with no ellipsis because a dialog title is not a command. The filter becomes "PDF file (*.pdf)". The pattern was written twice and Qt would have shown it doubled. The logic that appends the extension stays as it is. A test could check the exportpdf action's tooltip and the title passed to the file-name hook.